Parallel uploads misjudge whether extra connections help. The gauge compares file rates only, so a folder whose solo files happen to be smaller than the ones sent together can hide a real speed-up. Separately, a connection kept idle from an earlier folder may have been closed by the server, and entering the next folder then fails. Both need fixing so multi-connection uploads stay fast and reliable.

Today LaneGain takes the median of Busy/Seconds over samples where several connections worked and multiplies it by the median time of the files that went alone. It treats every file as equal, so sizes are ignored. A file's time grows with its size. If the first files that went alone were small and the later ones sent together were large, the files-per-second measure reports no gain even though throughput rose. A bytes-per-second measure has the opposite bias. I am adding a Bytes field to TLaneSample, set to 0 when the size is unknown, and I take the larger of the two gains. That way a gain is missed only when neither measure finds one. The cost is that where sizes differ a lot, a server that gains nothing may keep several connections, which is no worse than running without the measure. Samples with no bytes have to be skipped in the byte measure. A test should pin down mixed sizes where only one of the two measures shows a gain.

For reconnects, a lane kept from the previous folder may sit idle long enough for the server to close it, for example while other lanes carry files or while the first files of a folder go up alone. I am declaring an Enter step next to Ready. It opens the lane where needed and enters the folder. If entering fails for a reason that may pass, it connects anew once, with each step still bounded by the client's limits (S5). The test server's idle-timeout option, which replies 421 and closes the connection, lets a test cover this reconnect.